The chart's tool-tip read-out shows the time of the nearest point but not which time zone that time is in. Once a logger time zone is chosen under Options > Time Zone, the read-out should add that zone's offset at that moment, then the zone's name. The name is left out when it is the offset itself, as with "-06:00". Without this, users cannot tell whether a time is local, shifted, or on daylight saving.

Today BottomLabel rounds the milliseconds to a whole number, floors that to a whole second, and turns that into a LogTime. It keeps that value local, then writes the label using the axis pattern. The read-out only needs that same whole-second LogTime so it can ask the zone what offset applies. Rather than repeat the rounding arithmetic in ReadOutAt, I will move it into a static WholeSecond helper. BottomLabel's result stays the same. ReadOutAt appends the zone text, built from the same second, so the offset always matches the label.

The panel has to hold a TClockZone that is set through a UseZone override. ZoneText returns empty when no zone is set. It also returns empty if Place throws, since a failing zone database should not break the tip. A test should pick America/Denver, open a log, and check that the tip's first line ends with " -06:00 America/Denver".